When a large Part 21 file is read in two parts, any message at all in the second half makes the second thread give up, and the whole file is read on one thread. Records that do not fit their type, types our schema lacks, and bad binary literals are common in real files and concern only their own record. Such a file should still be read in two parts. Its messages should come in file order with correct line numbers, its records should be kept as read and written back unchanged, and the result should match a one-piece read.

Today `Reader::runPart` returns as soon as `result_.errorCount || result_.warningCount` is non-zero, so the part is never clean. `NuskDesignImpl::adopt` also assumes the taken-over design has no kept records, and `adoptSecondPart` does not carry the part's messages or `rawCount` across. The current test encodes this: a real file with messages is expected to use one thread, and a misfitting record or an unknown type in the second half counts as a case where the halves cannot be joined. I want to separate messages that concern only the record they are about from messages that depend on earlier text or on the whole file. A number defined twice, a record left out, or a reference of the wrong type are in the second group, and for those the first part still has to read on by itself.

To tell the two groups apart, I'll count the messages raised inside `keepOriginal` and `rawInstance` with a small scoped counter that adds to `recordMessages_`. That is simpler than tagging every message, since those two places are where records get kept as read. `runPart` then stops only when the error and warning total differs from that count, or when the message list reaches `NuskReadResult::kMaxMessages`. At the cap, the order and truncation of messages would depend on the whole text.

Adoption has to follow. The part's messages are re-emitted through `message()` after the first part's own, with `lineBase` added to any non-zero line and `instance_` set per message and then restored. `refMisfits_` and `rawCount` get appended, and `originals_` is moved rather than copied so that pointers into kept records stay valid. A file declaring another schema is a trap: it is lenient, but the part reports misfits as errors, so `secondPartFits` must refuse any part that has messages when `lenient_` is set. While I'm in the thread lambda, I'll make sure nothing escapes it. A failure such as running out of memory should just leave the part unclean, and an unclean part's design should be dropped on its own thread.

The tests should check several things. Every real file now reads with two threads. The misfit and unknown-type cases move out of the cannot-join list, and a misfit in another schema's file joins that list. A new test places an early kept record, an unknown type, a misfit, a vertex referring to the misfit, and a bad binary literal across the split. It expects the same outcome as a one-piece read, five messages at lines 8, 609, 610, 612 and 612 (the bad binary gives two), a `rawCount` of 1, and the kept records written back verbatim.